When a dynamic run has sensitivities registered and a quality-control file is named through the SPQCFILE environment variable, nothing checks that the sensitivities reach that file. The file is expected to hold, beside the DYN-Value tables, one "Sens:" line per step giving dx/dp, in the form "Sens: d(Model.x) by d(Model.p) = value". We want an end-to-end check that the file really carries these lines and that their values match the closed form of a simple decay model. Users and downstream tooling read this file for quality control, so a silent regression would go unnoticed.

The sensitivity road tests already drive a decay model, x' = -p x, through the engine's IDAS sensitivities. They check the values at each communication point against the closed form dx/dp = -t e^(-p t). What they never look at is the quality-control file the run can write when SPQCFILE names it. So the path from the sensitivity results into that file has no coverage at all.

I'll write a new test on the existing fixture. It reuses Decay, Register({2}, {1}) and Dynamic, with run_mode 4, interval 0.25 and tight tolerances of 1e-10. SPQCFILE is set through testsupport::ScopedEnv so the variable is restored afterwards and cannot leak into other tests. The file goes under work_.path(), so it sits in the test's own working area. During the Dynamic callback I collect the exact -t e^(-p t) for every point instead of asserting against the server's values there. The point is to compare the file against the closed form, not the file against the engine's live answers.

After Finish I parse the file. Every line beginning "Sens:" has to carry the full head "Sens: d(Model.x) by d(Model.p) = ", and I parse the number after it with std::stod. I also require that a DYN-Value line appears somewhere, so the sensitivity lines really sit beside the value tables, and that at least one Sens line exists.

One edge case decides how I match values. A single step may write more than one Sens line, for instance with internal steps or repeated output. So I can't zip file lines to points one to one. Instead I check that each expected value appears among the written ones. The tolerance is relative, 2e-5 times the larger of 1e-3 and |want|, which covers the printed precision in the file. The 1e-3 floor keeps the check from collapsing to exact equality at t = 0, where the expected value is zero. The test needs <fstream> and <algorithm> for any_of and max, plus the scoped_env support header. Whether the server already writes these lines, or needs its writer adjusted to match this format, still needs a look.